The name under the caret is found in several ways. One file has its own Scintilla-only version that fetches the name one byte at a time. F1 help uses Scintilla's word boundaries instead. As a result, F1, F12, Shift+F12 and the hover can disagree about which identifier is at a position. There should be one shared way, working on any editor, that agrees with the whole-text rule.

Right now there are two readers of the name under a position, and neither shares code with nameAtOffset. A file-local nameAt takes a QsciEditor. It walks outward one SCI_GETCHARAT call per byte, builds the name, and checks for a preceding "." (skipping spaces and tabs) or "$". The F1 handler instead asks Scintilla for SCI_WORDSTARTPOSITION/SCI_WORDENDPOSITION. Scintilla's word characters are probably not the same as isIdentifierByte, so F1 can pick a different word than F12 does. I'll declare nameAt(const Editor&, long) in this header beside nameAtOffset, so it isn't tied to Qt. It reads only a stretch of text around the position and reuses the offset-based logic. The result's start is an editor position. Both call sites will delegate to it, and F1 will keep its selection-first behaviour and its 64-byte cap.

The edge case is a name longer than the first stretch that gets read. The reader has to widen the window until both ends of the identifier are inside it, or it will truncate the name or get start wrong. The afterDot check also looks back past spaces, so it needs the bytes before the start as well. A test should use a TextModel with a 700-byte name placed after 5000 spaces and "self. ". At positions at the start of the name, inside it and at its end, the test should check that the name, the start and afterDot match nameAtOffset on the whole text.